The run history's CSV export always writes plain UTF-8. Opened by double-click in spreadsheet programs that expect a byte-order mark, units like "µl" come out garbled. I want the history window to offer a way to start the exported file with a UTF-8 BOM. It should be off when the window opens, so today's output stays the default. It should be usable from the keyboard: Space toggles it, and Enter on it must not start an export. The journal file itself must stay untouched, and formula-like notes should still be defused only in the export.

Today frmHistory exports the selected or shown rows when cmdExport is clicked. It asks for a target through its replaceable saveFileName hook and writes the header and rows without any leading mark. The journal behind it is a separate CSV that the window only reads. So the choice of a BOM belongs to the export step alone. It must never reach RunJournal's own file, which other code, and probably the remote runs endpoint with its own format and bom parameters, reads back.

I'll put a check box next to the export button rather than always writing the BOM. Tools that parse the CSV as plain text would trip over three unexpected bytes. A per-export choice is also cheaper than a stored setting. It is unchecked when the window opens, so the existing export tests keep their byte-exact expectations.

One edge matters for keyboard use. In a window with a default or auto-default push button, Return pressed on a focused check box can fall through and click that button. That would open the save prompt and export when the user only meant to confirm. So Enter on the box must do nothing, while Space toggles it as usual. I still need to check whether cmdExport is a default button and make sure the key is not passed on. The BOM, when wanted, goes before the header and nothing else. Reading the exported file back with RunJournal::readRows should still give the same first row. If readRows does not skip a leading BOM, its header check needs a look.

The test should be data-driven over three cases: no key pressed, Space, and Return. It focuses the box, presses the key, and confirms that the save hook has not been called yet. Then it clicks cmdExport and confirms the hook ran exactly once. It checks whether the file starts with EF BB BF as expected and that the header follows right after. The row's note "=1+2" should come out as "'=1+2" in the export and stay unchanged in the journal. Each case gets its own journal folder and target name from the data tag, so the cases cannot collide. The test file will also need QCheckBox included.